Received bytes from the ICD2 sit in a USB serial adapter's latency timer before the host sees them, which slows every exchange. The port should ask the driver to hand bytes over at once where it can. It should give the setting back when the port closes, and it should keep working quietly on a pty or wherever the driver refuses.

This header is the simulator's control surface for tests. Its line fake has no notion of the driver's low-latency mode, so with the real line gaining a query and a setter for it, the sim has to model one. A test should be able to declare a driver that has the mode, on or off as found, and optionally refuses every change with an errno. Until it does, the sim behaves as a pty would and answers ENOTTY. I add `offer_low_latency(bool on, int refusal = 0)` for that. I also add `low_latency()`, which returns a pair holding the current state and the number of actual changes since reset, so a test can see that the mode was turned on and then back off. That needs `<utility>`.

Counting changes, not just the final state, is the point. A driver found on and left on shows zero changes. One found off shows two, one for the open and one for the close or exit. Tests should cover each case: no mode, mode off, mode already on, and refused with EPERM. In every case the port must still open, `tty_low_latency()` must report correctly, and stderr must stay empty. A death test should check that the exit handler gives the mode back when the port is still open as the process exits.